Each listed file item carries its own full path string, which only duplicates what the directory walker already knows. It bloats every entry and invites the two copies drifting apart. Items should carry only their name and find-data fields, with paths built where they are needed.

Right now the FillFileItemCopiesTheFindData test pre-seeds Item.FullPath with "kept", calls FillFileItem, and then asserts the value survives. The comment says the path is "the walker's to set". So FillFileItem already ignores the field, and the only job of these two lines is to pin down that it leaves a walker-owned field alone. Once FullPath leaves the item, that check cannot compile. It also guards nothing, because there is no longer a field the filler could wrongly overwrite.

One option is to keep the field and stop filling it in the walker. That would leave a dead member that callers might still read and get empty strings from. I would rather remove it and have the walker and its consumers build paths from the parent directory plus Name. Those call sites still need a look. The test's other checks stay exactly as they are: Name, Attributes, IsDirectory, Kind, the 64-bit Size assembled from the high and low words, and the follow-up case with the directory and reparse-point attributes. Those are what FillFileItem really owns.